The line viewer's HTTP server runs its own SQL against the production store. It builds station lists, operation pages, series summaries, hourly yield and the newest operation id through lineview-local query helpers, or through raw SQL on the store's database handle. It also keeps its own copy of hex-code parsing and of the "no serial block holds the rolling code" message. Any other consumer of the store has to duplicate all of this, and the copies will drift. The store itself should answer these questions, with one shared JSON shape and one shared message, and the server should only route requests.

Right now each route in LineServer::Route except the trace route hands the pool a lambda that reaches into store.Database(). The stations route calls Stations(store.Database(), since, limit). The operations page and the event stream both call Operations(store.Database(), filter). The series route calls Series(store.Database()), and the yield route calls YieldByHour(store.Database(), since). These helpers come from the lineview's LineQueries and LineJson headers. The newest-id lambda is the worst case: it writes "SELECT MAX(id) FROM operations" inline and unpacks the row with store::AsInteger. So the schema is known in two places, the store and this server.

The fix is to make ProductionStore the owner of those queries and of their JSON rendering. I expect the store to expose Stations(since, limit), Operations(filter), Series(), YieldByHour(since) and NewestOperationId(). A StoreJson header should provide StationJson, OperationJson, SeriesJson, TraceJson, YieldJson, the filter type and the kMaxStations/kMaxPageRows limits. I could keep free functions that take a database handle and move them into the store namespace. But then callers would still hold the raw database and could keep writing SQL. Methods on the store hide the schema, and they fit the way TraceCode is already called here.

The server code itself gets simpler. The using-declarations switch to the store namespace, and the two lineview headers give way to StoreJson and a shared HexText header. The Ask types change too: the operation queries return OperationRecord instead of store::StoredOperation, and the yield query returns StationYield instead of HourlyYield. Probably OperationRecord is visible here through the StoreJson header or the store headers. I need to confirm it resolves unqualified, or add a using for it. The trace 404 builds its text with snprintf("%08X") plus the optional series phrase. It should call a shared store::NoBlockHoldsMessage(code, series), so every place that reports this failure uses the same wording. The local ParseCode gets replaced by text::ParseHexCode. Number<T> stays, because Last-Event-ID still needs it.

Edge cases to keep. ParseCode rejects an empty string or one longer than 8 characters, and it requires that all input is consumed in base 16. The route's error message "1 to 8 hexadecimal digits" depends on that, so ParseHexCode must reject exactly the same inputs. The old newest-id logic returned 0 for an empty table or an empty row, and it used value_or(0) for a NULL MAX. NewestOperationId has to keep that, or a fresh store would break stream startup. The 404 body must still carry the code as a number next to the message.

Elsewhere, the store has to gain these methods and their queries, moved from LineQueries. The JSON builders move from LineJson into StoreJson. The LineQueries and LineJson files then either go away or shrink, and the build files must follow. Any other includes of them need checking. The stream path with its "event: unavailable" fallback should behave the same, since only the way the query is called changes.

Tests should cover the following. ParseHexCode accepts "1" and "FFFFFFFF", and rejects "", nine digits, "G1" and trailing junk. NoBlockHoldsMessage gives the same text with and without a series, with the code zero-padded to eight uppercase hex digits. NewestOperationId returns 0 on an empty store and the maximum id after inserts. Store-level tests for Stations, Operations with after/before/limit, Series and YieldByHour should check that the JSON output matches what the old endpoints produced.